After `quorvane-data import`, a pair is not pre-calculated, so it is not ready to test until `quorvane-data precalc PAIR` is run by hand. The program's import window pre-calculates right away. The command-line import should do the same by default, with `--no-precalc` to skip that step and leave it for later.

Today `runPrecalc` does everything in one body. It parses the words into `Arguments`, checks that pairs are named or `--all` is given, creates the data folders and picks a disk-space check. It then builds the progress output and calls `engine.runAllPairs(pairs, args.has("--force"))`. The space check and the MiB message both read `args.has("--all") || pairs.size() > 1`, so the import command has nothing it can call with a pair list it already holds. I split it in two. `runPrecalc` keeps the argument handling and hands off to a new `precalculatePairs(pairs, force)`, which is declared in the PrecalcCommand header that the import command will include. I prefer this to building fake words for `runPrecalc`, which would tie import to precalc's option parsing.

Without `args`, I need another way to tell "all" from "one". The usage check throws unless the pairs are empty exactly when `--all` is given, so an empty list means all. `pairs.empty() || pairs.size() > 1` therefore picks the same branch as before. An import of one pair gets the one-pair space check. What import passes for `force` still needs a look. Tests should pin down that a pair is finished after a plain import and not finished after `--no-precalc`.